Loading a large radar camera file, a million records, takes longer than it should. A good part of the time seems to go into preparing the positions and building the spatial index over the cameras, not only into reading the records. The index build and its lookups should cost less per camera, with exactly the same results for range and nearest-neighbour queries. We also want to be able to measure reading the bytes and building the camera table separately, so we can tell which half of loading any future slowdown comes from.

CameraIndex keeps one Node per camera: three floats named x, y and z from the unit vector, plus the original index. Building the tree works on each range in turn. It finds the bounding box of the range, picks an axis, and partitions around the middle with std::nth_element. Reaching a coordinate by axis number goes through the static coordinate(const Node&, int) everywhere except the bounding-box loop. That helper is a chained ternary, so every comparison inside nth_element branches twice before it can compare two floats. The bounding-box loop also copies each node's three fields into a temporary array just to index it. The within and nearest traversals use the same helper once per visited node.

The comparator inside nth_element is the hot spot. It runs many times per level for each of the roughly log n levels, on a million nodes. With the axis known in the lambda, turning it into a field through branches is needless work, and the compiler may not always get rid of it. If the node stores its coordinates as float c[3], the axis is a plain index: a.c[axis] < b.c[axis]. The helper can then go, and so can the temporary copy in the bounding-box loop. The node keeps the same size and layout, three floats and a quint32, so memory use and cache behaviour don't change.

I keep coordinate(const Vec&, int) as it is. Vec has named x, y, z members used throughout the geometry code, and the query side calls it only once per visited node, so changing Vec would be churn for little gain. I also considered storing doubles to match Vec, but that doubles the node size for precision the index doesn't need, since the final chord test already works in double. What I do need to change is the constructor's initializer, which must brace the three floats as an array. I also have to update distance2 and the diff computation in within and nearest to read c[0..2]. The header must drop the Node overload of coordinate and change the struct.

On edge cases, axis always comes from the 0..2 choice in build and is stored as quint8 in m_axis, so indexing c[axis] stays within bounds. The bounding box still starts at 2 and -2, which bracket every unit-vector component. The float values are the same numbers as before, so every comparison, and therefore the tree shape and query results, should be the same bit for bit. Equal keys may land in nth_element differently only if the comparator changed, and it doesn't.

For verification, the existing within and nearest tests should pass unchanged. A check comparing results against brute force over random points on the sphere would pin the behaviour down well. For the performance side, I want the benchmark file to split loading into two parts: parsing the encoded bytes with RadarBin::parse, and constructing CameraTable from a ready list. BM_LoadRadarFile's total can then be attributed, and the index build can be watched on its own.